The command-line tool can diff, split, join and search presets, but it cannot do two things the app now does. It cannot list the duplicate presets that Find Duplicates shows, and it cannot work with setlists (.qvset). I want a duplicates command with a tolerance for how many parameters "alike" presets may differ in, plus setlist check and setlist export. Check should report where each setlist preset now lives and exit 1 when some are missing. Export should write the presets as numbered single preset files. Both should honour --dir, --index, --json and --force where they make sense, so scripts and backups can use them.

Today SyxTool::run parses a few options: --json, --force, and --dir and --index, which take a value. It then dispatches on the command word: diff, split, join and search. Search goes to SyxSearch, and SyxSearch opens either a fresh scan of a folder or an index file before it runs the query. Anything else falls through to "unknown command". The help text documents only those commands, and its exit-status line mentions only diff's status 1. So duplicates and setlists have no way in from the command line.

Duplicates needs the same index opening that search already does. So I move that setup out of SyxSearch::run into a shared open() step and give SyxSearch a duplicates(within) entry point. That entry point feeds every row into DuplicateReport::build, which is what the window uses, so both report the same groups. Here I only dispatch. The command takes no extra words, which I enforce with the existing needs() helper and the usage text "duplicates [--within N] [--dir DIR]". I call it with options_.within.

--within is a new option that takes a value. I parse it in place. If the value is missing I store -1 and leave ok false. Anything that is not a number, or is outside 0..10, fails with one message that points to --help. The help says the default is 2. I need to check that the options struct starts within at 2, because this code relies on it.

Setlist commands get a separate SyxSetlist class, built the way SyxSearch is, from out_, err_ and options_. Check takes exactly one file and export takes a file and a directory, so I match on the subcommand and the word count together. Any other shape fails with a single usage line that covers both forms. I'd rather not push them through needs(), because the two forms differ in arity. The help text has to grow in several places. It needs the three new commands, and it needs to say that --dir and --index also apply to duplicates and setlist. It needs to say that --force also covers setlist export, and the exit-status line needs "setlist: some are missing". I also add the header include.

Tests should pin down these cases. --within with no value, a negative value, 11, or a non-number each fail with exit 2 and the message. --within 0 and 10 are accepted. Duplicates with a stray extra word gives a usage failure. Setlist with a wrong word count or an unknown subcommand gives the usage failure. Setlist check against a temporary folder where a preset was deleted returns 1, and returns 0 when all presets are found. Export refuses to overwrite existing files unless --force is given.